A store file whose last few pages are lost, with the cut landing on a page boundary, can probably still pass as healthy: its header and opening pages read fine, and only stored answers go missing. It should be recognised as unreadable and moved aside like other damaged files, not silently serve incomplete data.

The unreadableFileMovedAside test already covers a file truncated to half its size on a page boundary, a file cut 100 bytes short inside a page, random bytes and a non-SQLite header. None of these leaves the start of the file intact while losing only a few whole pages at the end. Chopping exactly two pages keeps the header and the early pages whole, so anything that judges the file from its first reads finds nothing wrong. The FileLook classification should only call a file Damaged when it is not SQLite at all or is cut within a page. A page-aligned loss has to be caught later, once the store actually reads what the file holds, and I still need to check that the store does this and moves the file aside.

I add a "tail" row beside the others rather than changing the existing "truncated" case, since that one halves the file and may fail for a different reason. The row uses the same page size and the same check that the file is larger than ten pages, so two pages can be dropped. The test then pins down that this quieter damage still ends with the file moved aside. I also reword the Damaged comment so it no longer implies that any shortened file counts as damaged.